The fuzz harness drives the LP solver, but it never reaches the new sensitivity analysis that now ships as a CLI command. Arbitrary sheets should reach that code path too, in both the human-readable report and the CSV output, so crashes or bad outcomes surface there as well.

Right now the LP branch of LLVMFuzzerTestOneInput builds a request from the fuzzed counts and a sense taken from bit 0 of flags, calls orcalc::lp::Calculate, and passes the result to CheckOutcome. Sensitivity analysis runs on the same request and sheet, but the harness never calls it, so its report and CSV formatting, including the case where there is no optimum, go unfuzzed. The simplest fix is to call orcalc::lp::CalculateSensitivity on the same request and sheet right after Calculate, include its header, and check its outcome the same way.

I could add a new top-level case to the switch, but reusing the LP case keeps the existing input layout the same and costs only one extra call. To pick the output format I use bit 1 of flags, since bit 0 already sets the sense. That way one input byte covers both Csv and Report with either sense. CheckOutcome presumably works for this result type too, because the CLI test reads a .report from it the same way it does for Calculate. That is still worth confirming.